A saved game can be loaded even when it holds falling (active) blocks that lie outside the current shape's box. Turns, projections and landing only look inside that box, so those blocks would hang in the air or vanish once play resumes. Such files should be refused when the game is read, so that loading them leaves the running game untouched.

Today parse reads the field cells with readCells and only checks that each code is a known cell code. Nothing ties the CELL_ACTIVE cells to the shape's box, which is given by shapeRow, shapeColumn and shapeBoxSize. The game logic for turning, projecting and landing only works inside that box, so an active cell elsewhere breaks play. That includes a file whose box size is zero or negative, as with an empty queue entry, while cells are still falling. I want a check right after the cells are read that walks fieldCells and refuses the file if any active cell lies outside the box. I do it at load time, not by repairing the field, because parse already refuses bad files the same way, and a file refused there leaves the game as it was.

The edge case is that the box wraps around the sides along with the field's columns. So the column offset has to be taken modulo fieldWidth and kept non-negative, while the row offset must fall in the range from 0 up to box minus 1. With a box of zero or less, any active cell fails. The tests need reworking. Any test fixture that moves the shape or empties it must also move or clear its active cells. I also want rejection cases for a falling block below the box, one beside the box, and active cells while the queue entry's box is empty.